When conflicting rules are merged, the rule base writes the mean of their representative values as a crisp "about …" term. To get a decimal point, it switches the whole process into the "C" locale for the duration and then switches back. That touches global state that other threads may be reading, for example rule bases being read or analysed at the same time. The merged term should still read like "about 0.000000" with a point under any host locale, including one with a decimal comma, and the process locale should never be changed at all.

Today `mergeConflicts` builds a `CLocaleScope` on entry. It saves `setlocale(LC_ALL, nullptr)`, sets "C", and restores the saved locale in its destructor. The crisp mean is printed with `snprintf("%f")`, which is why the scope exists. The existing test only checks that the locale comes back afterwards. It runs under C.UTF-8, whose decimal point is already a point, so it proves nothing about the number's text. The deeper fault is that `setlocale` is process-wide, so the scope can change how another thread formats or parses numbers while the merge runs.

I want to drop the scope and format with a locale-independent helper, `formatFixed(crisp, 6)` from support/number_text.h. I am assuming it matches `%f` in "C": six decimals and a point. Once nothing else here needs `<clocale>` or `<cstdio>`, I remove those includes. For the test, I prefer a real comma locale via `installedCommaLocale()` from the shared test header and fall back to C.UTF-8, skipping if neither can be set. The test should pin down that the locale is unchanged after the merge. It should also check that the merged consequent text is exactly "about 0.000000", since the mean of bi and -bi on a symmetric [-1, 1] range is zero.